Copying the previous version's files into a new folder should be crash-safe and behave the same everywhere. Today the copy writes its own ".part" temporary, only flushes Qt's buffer before renaming it with the C runtime, and may not manage to replace a target that already exists. A crash can leave a short or half-written file, or a stray temporary. Each copied file should appear complete or not at all, keep the source's modification time, and leave no temporary files behind.

CopyOneFile currently removes any old "target.part", opens the source and the temporary with QFile, and copies in 1 MiB blocks. It then calls out.flush(), sets the modification time on the temporary, closes it and moves it into place with std::rename. flush() only empties Qt's buffer, so nothing forces the data to disk before the rename. std::rename also probably refuses to overwrite an existing target on Windows. The error handling is a chain of ok flags that is easy to get wrong, and it repeats what the platform layer's atomic file writer already does.

I'll open the source as a TFileStream with fmOpenRead and write through TAtomicFileStream on the target. CopyFrom(in, 0) probably copies the whole stream, and Commit() flushes and renames the temporary over the target. Both streams report failure by throwing, so one catch of Exception that returns false replaces the flag chain. If Commit is never reached, the atomic stream should clean up its temporary, and I still need to check that it does. I can't set the time on the writer's internal temporary, and later writes during commit could change it anyway. So after the commit I open the finished target with QFile in ReadWrite mode, which doesn't truncate, and call setFileTime. If that step fails the function returns false, though the content is already in place. The existing retry at the next start should cover that case.

The includes change to AtomicFile, Streams and SysUtils, and cstdio is dropped. The test that looked for leftover "*.part" files should now look for the atomic writer's temporary pattern, "*.tmp-*". Together with the existing date and newer-target checks, it should confirm that nothing stray remains after a successful copy.